The backtest's per-row loop fetches the same row's features from the matrix three times: once for each of the two rule scores and once for the model probability. It should read each row once and reuse it, while producing exactly the same scores and measures as today.

Inside run_backtest, for each r from first up to end, the loop calls m.row(r) three times. It reads kSkor into scores[kEus] and kYisSkor into scores[kYis], then passes m.row(r).data() to lm->probability and rounds the result half-even to 4 places for scores[kMl]. I need to check whether row returns by value. If it does, every call builds a new feature object, and the probability call takes a pointer into a temporary. That is legal for the full expression, but fragile, and it repeats the work across every fold.

I plan to bind the row once to a const zavor::RawFeatures named raw and read all three values from it. That is probably the type row yields. If row returns a reference instead, this costs one copy per row, which is fine at this size. Keeping a const value, rather than a reference, means the pointer given to probability stays valid for the whole iteration. Labels and the measures computation stay as they are. A test should confirm that the backtest's three score vectors, and the measures derived from them, are identical before and after.